A live update quietly loses changes the controller never received. The E-series panel images and the name table never go live, yet the stored copy takes the new versions, so the next comparison no longer sees the difference. The same happens to a live section whose change flag was not set: it is not sent, but the stored copy adopts it. Files that disappear from the new set are deleted from the stored copy, though the controller still has them. The stored copy must match what the controller holds, and every unsent change must be reported as needing a full download.

Today `WriteSetupDifferences` builds its list of sent sections inline. The server sections depend on the change flags, and the router and panel sections depend on the marked addresses and on `GetAddressOwnerKind(address) == 2`. `KeepUnsentSections` and `UnsentChanges` follow a different rule. They hold back only what `IsLiveSection` calls non-live for the file kind. So when the destinations flag is not set, a changed `DestinationDefinitions` is not compared, but it is not held back either. The stored copy takes it and the change is gone. An unmarked panel address or a router file that is not the first address of a frame loses its changes the same way. Binary files are worse. `ClassifyFile` returns `None` for `Panel%02X.bin` and `ntable.bin`, so `ReplaceSetupFiles` copies them over unchanged and `ChangesNeedingFullDownload` never looks at them. The final loop also deletes every stored file the new set lacks.

The root cause is two separate ideas of what a live update sends. I want one function, `SentSections(doc, kind, number)`, that gives the ordered sections a live update sends for one file, driven by the change flags. The differences writer, the hold-back logic and the full-download report all use it. `UnsentChanges` and `KeepUnsentSections` take that list in place of the kind, and "unsent" then means "not in the list". I could instead add flag checks to `IsLiveSection`. But it has no document, and the order and the frame-owner rule would live in two places again. `IsLiveSection` stays, used only to choose how an unsent change is described.

The binary files get real kinds, `PanelImage` and `NameTable`. `schedule.ini` also gets its own kind, but it is neither text nor binary, so the comparison skips it. `AddressOfFile` can then rely on `ClassifyFile` alone. Binary files are compared byte by byte with a `SameBytes` helper; a missing file on either side counts as a difference. In `ReplaceSetupFiles` a binary file is taken only when its bytes already match the stored copy. Otherwise the stored copy keeps the old bytes and the file's address stays unsettled. The report says "the name table" or "E-series panel images" once, however many images differ. For stored files missing from the new set, I stop deleting them, except the differences file, and mark their address unsettled. For a file with no address, `AddressOfFile` gives -1, so a `settled[-1]` entry appears. I need to check that the loop consuming `settled` ignores it.

Descriptions need care. Before, every unsent section was non-live and had a fixed name. Now a live section can be unsent because its flag is off. For the server groups I use names like "control levels" and "physical inputs". For other files I report each changed key as "[Section] of tag", with "LCD modes" and "route status displays" for two panel keys. To walk changed keys without duplicating logic, I pull the key loop out of `CompareIniSection` into `ForEachChangedKey`. `CompareIniSection` keeps its output format. Removing duplicates happens once, at the end of `ChangesNeedingFullDownload`, which now takes the doc.

In `WriteSetupDifferences`, the compare lambda gets a per-section predicate for the progress bar. On the server, every section except the `Port` ones advances the bar, as before. `flags.changeCount` is still the server line count. The per-address loop still advances once per marked address.

The tests need updating. A source rename now reports "the name table" because `ntable.bin` changed. The replace count drops from 6 to 5. `Panel07.bin` keeps its old bytes. A stale `Panel0A.bin` survives. Address 7 stays flagged. `ChangesNeedingFullDownload` callers must pass the doc. New tests should cover a live section edited without its flag: it is reported and held back, and it goes live once the flag is set.